The black-list line in the mailing preview is built by gluing the phone number, ": " and a translated fragment together in code. That means a translator can never see or reorder the whole sentence. The full line, with the number in it, should be a single translatable string, so localized builds read naturally.

Right now BlackListedText() returns only the translated phrase "Номер в черном списке; СМС отправляться не будет". ShowPreviewPage prefixes it with Phone + ": " when FBlackList.IsBlackListed(Phone) is true. The separator and the word order are fixed in code and never reach the translation catalogue. The same pattern appears elsewhere, in the login caption, the spreadsheet write error and the CLI error line, and those get the same treatment. Here I replace the function with BlackListedLine(Phone), which translates "%1: Номер в черном списке; СМС отправляться не будет" and fills in the phone with arg().

The phone is already normalized before it is passed in, so the visible line stays the same in the source language. The Parts entry of 0 is untouched. The header declaration and the class comment that mention BlackListedText() need renaming, and any other callers probably need a look too. The translation catalogue also needs the new source string. A test should check that a black-listed number produces exactly "<phone>: Номер в черном списке; СМС отправляться не будет" with a part count of 0.